The headers and sources mix include orders. Some files put Qt and standard headers first and some put them last. Project includes are not sorted, so "PerPanel.h" sits among the ui headers and the io and platform headers trail at the end. Trailing comments on neighbouring members drift out of line, and long wrapped calls break at inconsistent widths. I want one consistent layout across the codebase: project headers first and sorted, then Qt, then the standard library, aligned trailing comments, and a wider line limit. Uniform formatting makes diffs and reviews easier to read.

In the MainWindow header the includes come in two loose groups. Qt and standard headers come first, then project headers in no particular order. "PerPanel.h" is wedged between panel headers, and the io and platform headers are tacked on after the prompt header. Other files follow the same habit, and some even sort project paths differently from their neighbours. Below, in the member block, the comments for exitConfirmed_, exitSaveFailed_, panelBeforeExit_ and returnPending_ start at different columns. The same goes for helpOnReturn_ and cancelClose_. Nothing here is wrong in behaviour. The cause is simply that no one formatter rule is applied.

My plan is to settle the style once and reformat everything mechanically. I'll do that rather than hand-edit the worst spots, because hand edits drift again. The rule is: local quoted headers first in one sorted block, then a blank line and Qt headers, then another blank line and standard headers. Trailing comments on consecutive lines are aligned. The column limit is raised, so declarations such as OfferFileAssociation fit more parameters per line. Sorting alphabetically puts "PerPanel.h" ahead of "io/…" because uppercase sorts before lowercase. That's fine since all are self-contained headers, but I should check that no header silently relied on an earlier include. The using-declarations in the tests get sorted too.

Many files change together: entry panels, analysis view, the association offer, the test fixture and the UI tests. No logic should change, and string literals keep their exact text even where rewrapped. The check is that the full build and the existing test suite pass unchanged. Rerunning the formatter afterwards should produce no further edits.